Pages, health checks and the scheduler learn when their output next changes through a hidden per-thread "next change" mark. Stale marks left by earlier work on the same thread can mislead later work, and the tests must reset them by hand. Each result should carry its own next-change time.

Today, anything that shows time-dependent text lowers a thread-wide mark through set_next_change_mark and lower_next_change_mark, and callers read it back with next_change_mark. The event page render has to save the mark, clear it, render, copy it into the job and then restore it, including on the exception path. This scheduler test seeds a mark an hour in the past, as if "left by an earlier pass of this thread", and then checks that scheduler_pass either clears it or moves it past now. That is a guard against leakage that exists only because the state is shared and implicit. Once ages, health and the render result carry their own change time, which the other tests now assert on, the mark goes away, and the leak it guarded against goes with it.

In this file I drop the seeding, the final mark check and the time_text include that only served them. The test still pins what matters. A backup due exactly now starts, it is announced as scheduled, the "home" collection shows a change, the pass returns no later moment, and running the threads makes progress.